The Wayland end-to-end test for the designer is disabled, but nothing near it says why or how to run it. Readers can't tell whether it is broken or abandoned. The reason it stays off and the way to run it by hand should be written where people will see them.

The test DISABLED_UnderAWaylandCompositorTheDesignerDrawsTakesClicksAndKeysAndCloses sits under a comment that explains why clicks can be lost and how each important click is repeated until its effect shows. Nothing says why the test is still disabled. Someone reading it could assume the retry logic is incomplete, or that the test is dead code, and remove it or re-enable it. The remaining failures come from outside the program. Sometimes the compositor paints the whole window black, frame and shadow included, while the program has presented its picture and waits. Sometimes the compositor's pointer stays in the top left corner and the window is never activated. I put these at about once in ten runs on this machine.

Because the program can't fix either fault, more retries in the test won't help. I leave the test disabled and extend the existing comment with both symptoms and the flag --gtest_also_run_disabled_tests to run it by hand. The test body and its assertions stay unchanged.